Stepping a long kinematic chain gets much slower than it should. Every time the solver resets its rotation or translation "already visited" marks, it walks the entire link list, and it does this at every rotation or translation link. On large assemblies the cost therefore grows roughly with the square of the chain length, even though only a few links were touched. Resetting the marks should cost only as much as the work that set them. The motion results must stay exactly as they are now, including after the kinematics are prepared again.

Right now `ClearRotVisited` and `ClearTransVisited` each loop over all of `m_links` and zero `RotVisited` or `TransVisited` on every entry. Marks are set only in a few places. In `Rot` they are set for the gear branch and for the `kKineRotFest` and `kKineRotTrans` branches. In `Trans` they are set for the `kKineRotFest` and `kKineRotTrans` branches. Each of these places writes `link.RotVisited = 1` or `link.TransVisited = 1` directly. The clear functions are probably called once per rotation or translation link as the step runs. That would make each step cost roughly links × links, even when a propagation only visits a handful of entries.

The fix is to remember which indices were marked and to clear only those. I plan to add two index lists, `m_rotMarked` and `m_transMarked`, and to route every mark through two helpers, `MarkRot(i)` and `MarkTrans(i)`. Each helper sets the flag and appends the index to its list. The clear functions then walk their list, zero those flags and empty the list. `i` is already the loop index used to fetch `link` and `ref` at each mark site, so swapping the direct write for the helper call changes nothing else there. Every place that tests `!link.RotVisited` or `!link.TransVisited` stays as it is.

I also considered a generation counter: store a step number instead of a 0/1 flag and make clearing a single increment. That makes clearing free. But it changes what the `RotVisited` and `TransVisited` fields mean, it touches every test site, and it needs care when the counter wraps. The list approach leaves the flags and their checks alone and only adds bookkeeping where flags are set. That is a smaller change for a hot path whose outputs must not move. `std::vector::clear` keeps its capacity, so after the first few steps the appends should not allocate.

The invariant I need is that every set flag has its index in the matching list. `Prepare` is where that could break. It records a fresh `m_links` snapshot and may rebuild the vector, so any stored index could point at a different link or past the end. I will empty both lists in `Prepare` and zero both flags on every link there once. That is one full walk, only when the kinematics are prepared, and it leaves flags and lists consistent from the start. Duplicate indices are harmless, because zeroing a flag twice costs nothing. The gear branch calls `MarkRot(i)` without a visible visited check nearby, so duplicates may happen there. The list only grows by one entry per mark, so it never gets larger than the number of marks made since the last clear.

Two other things need attention. The header needs declarations for the two helpers and the two vector members. I also need to confirm that nothing outside these functions writes `RotVisited` or `TransVisited` directly. Such a write would skip the list and leave a mark that never gets cleared. I will search for those field names across the project before settling on this.

A test should build a long chain that mixes gear, `kKineRotFest` and `kKineRotTrans` links, then run several steps. It should compare every object's resulting position and orientation with what the current code produces. After each clear, it should check that no link keeps a nonzero flag. It should also prepare again in the middle of a sequence, ideally with fewer links than before, and confirm that nothing reads a stale index and that the next step behaves like a fresh start.